The simulated modem's device map rejects COM256, even though Windows and the tools accept COM1 to COM256. Port names should be taken up to COM256. Creating a link also overwrites whatever entry is already there, which can clobber a working port. Only a dangling entry left by an earlier run should be replaced.

DeviceMapEntry maps "COM5", "com5" or "\\.\COM12" to "com5" or "com12". Today its comment and tests stop at COM255, so COM256 counts as no port. The tools' own port parsing is now documented as COM1 to COM256, and the help text says the same. So the device map has to agree, or a port the tools accept would get no entry. The test should accept "com256" and reject COM0, COM257 and COM05. The DeviceMapEntry implementation probably needs its upper bound raised; that still needs a look.

Create currently "creates (or replaces)" the entry for a port. That would silently overwrite a link to a real device. I want three cases. A link this object made earlier is removed first, as today. A dangling link left by an earlier run is replaced. An entry that still leads to something that exists is refused, with Create returning false and setting error. I prefer this to always refusing, because a crashed run would otherwise block the port for good. The header comment needs rewriting to state this contract.